The sources are not formatted consistently. Declarations get wrapped well short of the column limit. Some closing namespace comments use two spaces before "//" and others use one. Short destructors are split across several lines. Nobody can run the formatter without getting noise in unrelated diffs. Bring the code in line with the project's formatting rules so that formatting becomes a no-op and reviews show only real changes.

In this header, the declarations of YCbCrToPixelsSsse3 and YCbCrToPixelsAvx2 break before the final `int order` parameter, even though each fits on a single line at the project's wider column limit, which is probably 120. Other files drifted the same way. ConvertPlanes, ippCopy8uC1, ippConvert16sTo8u, BuildRtcpReceiverReport and ConvertYuv420ToBgr24 are wrapped early, and some trailing comments use two spaces. This reads like hand wrapping at a narrower width, not output from the current style configuration. So the fix is to rerun the formatter over the tree rather than hand-edit selected spots. Hand edits would leave the next formatter run still producing changes.

This is whitespace only. Signatures, parameter order and the RowFunctions dispatch through HasAvx2 and HasSsse3 stay exactly the same. The formatter will also rewrap a few lines the other way, for example the long YCbCrToPixelsAvx2 call in the colour test and the nested ternary in Functions(). I accept those as they come. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should produce no further changes.